A batch run started from the main window reads its rename options straight from the controls, while the command line builds them from the saved options. The two paths can drift apart, so the same settings might rename files differently. Both should produce identical run options.

Today `Main::renameOptions` reads each control itself. It parses `m_maxFileLength` with `readLengthText`, uses `toolkit::isChecked` on the special, subdirectory and overwrite boxes, and copies `m_specialListe` and `m_newFilename`. Meanwhile `unload` builds a `StoredOptions` from the same controls for `writeOptions`, using `toolkit::checkValue` and also recording things like `subdirectoryEnabled`. So there are two readings of one window, and the command line only goes through the stored form. I will move the body that fills `StoredOptions` out of `unload` into a const `storedOptions()`. `unload` then writes that result. `renameOptions` becomes `runOptions(storedOptions())`, which probably lives with the store, so I include `settings/optionsstore.h`.

The defaults move into shared constants next to `RenameOptions`. The out-of-range reset in `maxFileLengthChange` then uses `StoredOptions().maxFileLength` rather than `DefaultLengthText`. I still need to check how `runOptions` handles a length text that does not parse, and how it treats a partly-checked or disabled subdirectory box, so that neither path changes meaning. A test should pin down that equal stored options give equal `RenameOptions` from the window and from the command line.